Today the main window can open and slice models, but most of its other controls do nothing. There is no way to save or export a scene. The print button always sends "stop", even when it shows the play icon. SD printing, the recent-files menu, exit, and the About, help, firmware, model-library and machine-type actions are not wired up. Drops are not filtered, and auto-support and cutting have no entry points. These all need to behave as users expect. Automated tests also need to drive the file dialogs without a real dialog opening.

Right now the print overlay button is connected to a lambda that only emits signStopSendGcode, so pressing it in the idle, play-glyph state never starts a print. `updateButtons` switches between the stop glyph (0xF04D) during task states 3 and 4 and the play glyph (0xF04B) otherwise. Nothing records which one is showing, so a click handler has nothing to decide with. I'll keep a `printGlyphIsStop` flag, set alongside each setIcon call. That way `on_btnMain_print_clicked` can choose between start and stop without reading the icon back.

The menu actions (model library, About, Tarni, firmware, machine type, help), the recent-files menu, SD print and setcura all need real slots. The model library and service entries probably just open pages in the browser. The firmware slot is also the natural handler for the link's update signal. `on_btnMain_save_clicked` returns bool so that callers can tell a saved scene from a cancelled one. That matters because closing asks whether to save. The test harness answers that closing prompt with "don't save" so that shutdown does not block.

Tests cannot click through a native QFileDialog. I'll add a static `setFileDialogHook`, modelled on the existing answer hook for BrevMessageBox. It takes title, dir, filter and a save flag, and returns a QStringList. A private `askFiles`, with an extra `many` flag, goes through the hook when one is set and falls back to the real dialog otherwise. An empty list has to mean "cancelled" in both paths. `acceptableDrop` should reject a URL list that is empty or has unsupported suffixes. `clearScene` and `prepareEngineIni` pull out shared steps for open and slice. Tests should check three things. Save goes to the hooked path. A print click emits start or stop according to the glyph state. A cancelled dialog leaves the scene untouched.